The backup uploader and the other run helpers (retention, restore drill, folder sync, ransomware guard, TDE check, Drive listing, snapshot fallback) each hold the whole cloud backup service. They should depend only on the services a run needs, so they can be built and tested without the full engine.

Today TBackupUploader keeps a TCloudBackupService& and forward-declares that class. Its comment lists what it actually uses: the Drive client, the plan's Drive target, the capacity check, the activity record, the upload progress and the waits. The other helpers have the same reference. TFolderSyncRun calls Engine.GoogleDrive() and Engine.Context().Config(), and TSnapshotFallback makes copies through the engine. Tying them all to the concrete service means every test has to build the whole service, and every helper sees all of it.

I am changing the reference to an abstract IRunServices in this header and in each sibling header and constructor, so the types match where one helper passes the engine on. For example, TFolderSyncRun hands it to TRansomGuard. I am not adding a template parameter because these helpers are plain classes that hold the engine by reference. The interface must declare every member the helpers call, and TCloudBackupService must implement it. Those calls still need checking in each .cpp file. A test should build an uploader and a retention object on a fake IRunServices.